The bound for looping over grid blocks, "NoBlocks but never past the end of Blocks", is written out by hand in the bed-change report and in many other places. The bottom-cell lookup is also copied with slightly different checks. I want one shared definition of each, so that every caller clamps the same way and cannot drift apart.

Today TotalBedChangeLine computes its last block as the smaller of g.NoBlocks and Blocks.size() - 1, then sums over level-0 blocks from index 1. The same expression is repeated in the bed-cell iterator, the editor and state dumps, surface generation and the block show/select commands. Nothing is wrong in any one copy, but a fix to one would not reach the others. The bottom-cell helpers have already drifted: one clamps only at zero, while others also reject values above NoCells. I'll move both helpers into grid/blocks.h as lastBlock and bottomCell and point every caller at them. The header needs including here.

The shared lastBlock should probably keep exactly today's clamp. When NoBlocks exceeds the array, iteration must stop at the final real slot. When Blocks is empty, size() - 1 gives -1, so the loop from 1 must not run at all. A test should pin down both cases, plus the ordinary case where NoBlocks is smaller. For the shared bottomCell, the test should check values below 1 and above NoCells.